Two problems with setting default options. First, when a catalogue or data location isn't under the program directory and the user cancels the question asking where the CD-ROM is, the same question comes back for every remaining location. A single cancel should be respected. Second, the finder's path always points at the instrument catalogue, even when the smaller finder catalogue is installed. That makes the wide finder field slow. The finder should use its own catalogue when it is present.

In SetDefaults, the locate lambda returns PgmDir plus the relative path when the probe file exists there. Otherwise it calls FindCDROMRoot(platform_, prompter_) every time. So each missing location can bring up the prompt again, even after the user has cancelled. I'll keep a mediaDeclined flag that the lambda captures. Once FindCDROMRoot returns an empty root, later calls skip it and use an empty root, which leaves the kCDROMProgramDir-relative path. That matches what a cancelled first call already gives, so the results stay consistent. The test should clear the media roots, answer the prompt with a cancel, and assert that exactly one prompt is shown. It should also check that later paths such as IsoPath and OrbFlNm end up under "Program Files\KEPO\STELO\" with no root.

FGSCPath currently duplicates the CGSC lookup. Instead I'll probe for the finder catalogue's first zone file, PgmDir + "FGSC\GSC\" + kZoneTable[0].name + ".DAT". If that file exists, FGSCPath becomes PgmDir + "FGSC\". Otherwise it falls back to the old locate call. Using kZoneTable means pulling in the sky catalogue header, so the file name isn't hard-coded. The check only looks under PgmDir, so a missing finder catalogue never adds a prompt of its own. A second test should install both catalogues and expect CGSCPath and FGSCPath to point at their own folders.